Several split tests build the same "press Stop once the files-done item reads N" watching back end inline. The same is true of other duplicated helpers: the recording back end with its progress window, pdftotext page extraction, and the link-map deleter. I want each defined once and shared, so the tests stay short and cannot drift apart.

Today the test that stops after two pages and the control-file test that keeps fragments written on Stop each construct a splittest::WatchingBackend inline. The lambda checks that the changed window is theirs, that the item is kJobItemFilesDone and that UIItemText reads "2", and then calls UIPressButton with kJobItemStop. The only thing that differs between them is the window. I'll put a StopWhenFilesDone(window, files) factory in the split test header, next to WatchingBackend. WatchingBackend itself becomes an alias for a shared testsupport::ItemWatchingBackend. The factory captures window and files by value rather than by reference, because it returns a backend that outlives the factory's own scope.

The page-text helpers in that header move to a testsupport external-tools header. The heap-purge and page-append tests each define their own RecordingBackend and a template-136 window with items 1027 and 1032. Both switch to a shared RecordedProgressWindow. My reading is that it restores the previous backend and destroys the window itself, since those tests no longer call UIDestroyWindow or UISetBackend(previous). That needs checking in the new header. Behaviour must not change: each test should still see the same stop point, and the same recorded progress texts in the same order.